The comment in Begin above the crash-recovery call says a leftover change is rolled back before this handle reads the files, but it doesn't say how that stays true once recovery has rewritten them. A maintainer should be able to see that stale in-memory state is not used afterwards.

In Begin, after checking ix->txn and taking the change lock, the code calls JournalRecover with the index path and the isi and data file descriptors. This rolls back a change that another program left behind when it crashed. The comment only says this happens before the files are read and before the journal file is written over. What it leaves out is why the handle's own view stays correct. Recovery can rewrite the front of the index and data this handle has already cached. Correctness depends on LoadFront, further down in Begin, reading the front again and emptying the cache. Someone reordering this code could move recovery past that reload without knowing the order matters.

I'm only clarifying the comment and naming LoadFront as the step that makes the rollback visible. No code behaviour changes, so no test is needed. I still need to check that LoadFront really does clear the cache as the comment will say.